After a restart, the return watch treats a device as back at a new address just because the search reports it somewhere other than where it was left. That wrongly ends the wait. A search report should never count as a move. Only a device that answers as ours at the new address should.

Today ReturnWatch can be given the address the device was left at, which the caller fills from job_.Address().Host. ReportedAt records the report like Reported does, then calls SeenElsewhere when both that address and the reported one are known and they differ. The old test expects a device reported elsewhere at once, with no absence, to count as Returned with that new NewAddress. A search report only says something is at an address. It does not prove our device moved there, so this shortcut can end the wait for the wrong reason. The trustworthy path already exists: SeenElsewhere followed by an Answered that names the same version counts as a return at the new address.

I could keep leftAt_ and only drop the SeenElsewhere call, but then the field would have no use. So I am removing ReportedAt, leftAt_ and the second constructor argument entirely. The caller then builds the watch from the version alone. Any remaining callers of ReportedAt or the two-argument constructor still need a look. The tests should pin down four things. Repeated reports keep Returned false. A 9-second silence followed by a fresh report counts as a return. NewAddress stays empty through reports alone. SeenElsewhere followed by Answered("1.0") still counts as a return.